Formatting in the project-store code does not match the project's formatter style. The designated-initializer returns in `SqliteProjectStore::read_project` (and its Postgres counterpart) are aligned under the opening brace, and an include list is out of alphabetical order. Bring these into the house style so the formatter check passes and future diffs stay small. Behaviour must not change.

`SqliteProjectStore::read_project` steps a single row and builds a `ProjectViewRow` with designated initializers for id, name, description, personal, logo, color, letter, last_message, created_at, position and viewed_at. Each field sits in a column aligned with the opening brace, so the long `.position` line with its `column_is_null(9)` ternary runs very wide. That does not match what the formatter probably produces. `PgProjectStore::read_project` has the same layout, and in another file `bus/event_bus.h` is included before `api/services.h`, which breaks alphabetical include order.

The fix is purely whitespace. I break the line after `ProjectViewRow{` and indent each initializer one continuation level. Field order, column indices and the accessor calls (`column_text`, `column_optional_text`, `column_real` and the Pg `rows.text`/`boolean`/`optional_text`) stay exactly as they are. I also swap the two includes. I won't touch the SQL or the ternary logic. There is nothing new for a test to pin down, so the existing read_project tests should pass unchanged. A formatter check run over the tree is the real guard.